The image file list and its extension icon lookup pull folder, parent-folder and fallback file icons straight from the application style. Each place does its own style lookup, so icon handling is scattered and any fix or adjustment to standard icons has to be repeated everywhere. Standard icons here should come from the project's single shared source, so they look and behave the same as elsewhere in the application.

Right now TImageFileListBox builds m_folderImage and m_parentFolderImage by calling QApplication::style()->standardIcon with SP_DirIcon and SP_FileDialogToParent. TExtensionIcons::IconFor falls back to the style's SP_FileIcon when the icon provider returns a null icon, which happens on a desktop without an icon theme. These are direct calls to the style, so this file does not use whatever the project-wide helper in StandardIcon.h does. Since that header already exists, I would use it rather than write another local wrapper here. I expect other files to switch to it too.

The change is small. I include StandardIcon.h and replace the three calls with StandardIcon(...), keeping the same QStyle enum values so the chosen pixmaps stay the same. QApplication probably still needs to be included for other uses, so I leave that include alone. Caching in IconFor is untouched: it still appends the extension and the icon and returns the last one. A check should confirm that the folder, parent-folder and fallback file icons are non-null and appear as before, including on a desktop without an icon theme.